Scripts that grow a buffer test a counter against the array's upper bound on every pass, as in `If count > UBound(buffer) Then ReDim Preserve ...`. Each such test currently goes through the full builtin call for UBound (or LBound) and a general comparison, so this common guard costs far more than the comparison itself. I want a whole-number variable compared against the first-dimension bound of an array variable to run about as fast as a plain integer comparison. Results, types and errors must stay exactly as they are today, including for empty dynamic arrays, non-arrays and non-integer counters.

Today a condition like `count > UBound(buffer)` compiles to a CompareNode whose left operand is a variable and whose right operand is a call node. Every `test` evaluates the call: the builtin is dispatched, the bound is boxed into a Variant, and then the comparison looks at both operands. The array's bounds already sit in the variable, in `arrayValue().bounds()`, so the call adds work without adding any information.

I plan to add a CompareBoundNode that wraps an ordinary CompareNode as `general` and also keeps the array's VariableSlot and an upper/lower flag. `eval` and `evalInto` go straight to `general`. Only `test` takes the shortcut. It reads the left variable in place, asks `opfast::smallInt` whether it holds an Integer or Long, reads the first bound with a small `firstBound` helper, and compares with `opfast::cmp<C>`. If any step does not fit, it calls `general.test`. Keeping the full node inside, instead of rewriting the comparison myself, means that errors, Resume Next handling and any mix of types stay with code that already gets them right. I add a `Kind` template parameter so that when both variables are fields, or both are locals, the address is computed directly. Every other case goes through `VariableSlot::get`, which costs an extra check on each test.

Several cases have to fall back without changing the result. A null variable pointer falls back. So do a left value that is a Double, String or Empty, a variable that holds no array, and a dynamic array declared with `Dim a()` that has no dimensions. In that last case `firstBound` returns false and the general path raises the same error that UBound raises now. Only the first dimension is handled. The compiler must therefore build this node only for the one-argument form of the builtin UBound or LBound, applied to a plain variable. It also has to make sure the name really is the builtin and not something the user defined. I still need to check that at the construction site I write.

In ArithConstNode, the nested paths `evalIntoNested` and `evalIntNested` run only when the left operand is not a variable. They currently go through `left.readInt`. I want them to call `left.node->evalInt` directly, because the variable branch can never be taken there. `evalIntNested` did not test `intNode` itself before, so it needs that guard now. I am assuming `readInt` covered that check; the guard makes it explicit. This is a small saving of the same kind, and I am adding a comment to record why the direct call is valid.

The rest of the work is in the expression compiler. It has to recognise the pattern, work out the two slot kinds to pick `Both`, and construct the node with the comparison type and slow function that it would have used for the ordinary CompareNode.

Tests should cover each comparison operator against UBound and against LBound. The counter should be tried as Integer, Long, Double, String and Empty, and the results checked against the uncompiled behaviour. The array should be tried fixed, resized with ReDim, empty and dynamic (which must error the same way as now, with and without On Error Resume Next), and replaced by a scalar. The pair of variables should be tried as two locals, two class fields, and a local with a field. Finally, a buffer-growing loop should check that the final bounds and element count are correct.